Loading a saved rig applies a switch port's speed whenever the port's speed is selectable. It does this even when the saved value is the SFP speed and the port has no SFP cage. That leaves the device set to a speed it cannot take. Such a value should be refused and reported as not applied, and the port's speed should stay as it is.

When the rig loader compares a saved switch port with the live one, it refuses a speed difference only when the port's speed is not selectable. Otherwise it counts the difference and copies saved.speed into the port. The SFP speed choice exists only on ports with an SFP cage, so a saved value of that speed on a cage-less port passes through unchecked. I'll name that speed value as a constant. The refusal will also cover "saved speed is SFP and the port lacks hasSfp". The message becomes a general one, "switch port %d cannot take that speed", so it fits both cases.

The assignment guard has to carry the same condition. If it doesn't, the mode change can still write the bad speed. In the existing test for values no dialog can produce, I'll set the SFP speed on switch port 1 of the theta device. That port lacks the cage. The test should then see four not-applied entries instead of three, with still no differing values and no modified devices.